The PLC simulator accepts program-area reads and writes of any length, and it does not answer the "B" command that ends a program write. It also keeps no record of which writes it took. To test the new program upload/download and register view against it, it should behave like a real PLC in these respects. It should refuse program-area transfers that are too long for one frame, acknowledge "B", and let tests and the plcsim log see every write it accepted, with its command head, address and bytes.

Right now, once the fields parse, `read` and `write` reject a request only when `memory_.locate` returns null. So a single frame can move any number of bytes into or out of the program area, and a download that splits its data wrongly would still pass against the simulator. I want a const check, `fitsOneFrame`. It counts Space::Program, and Space::Plain at or above kParameterBlock, as the program area, and caps a frame there at 64 bytes, or 254 when plcType() is 2. Data registers and other plain memory keep the locate bound only. Both read and write call the check, so the NAK comes back before any copy happens. `answerCommand` should ACK a bare "B", because the download ends with it.

For observation I'm adding a `MemoryWrite` record and a public `writes` vector next to `frames`, plus an optional `onWrite` callback for plcsim's --log. The record's head is the body minus the fields, so it keeps "1" or "E10"…"E15". The address carries the bank in the top 16 bits, which matches the locate key. Tests should pin down 64 versus 65 bytes at the parameter block on type 1, 254 versus 255 on type 2, "B" getting an ACK, and one record per accepted write with none on a NAK.